When a Claude turn is interrupted while a tool call is running, it is reported as a failed turn carrying the raw result or subtype text, not as "interrupted". An interrupt mid-tool should be reported the same way as an interrupt mid-stream, so consumers can tell a user stop from a real error.

Today turn_error returns nothing for a successful result line. Otherwise it maps a terminal_reason of "aborted_streaming" to "interrupted" and falls back to the result text, then to the subtype. Claude Code ends a turn stopped by an interrupt request with "aborted_tools" when a tool call is running. That reason matches nothing here, so the turn falls through to the result or subtype and reads as an ordinary error. The fix is to read terminal_reason once and treat "aborted_tools" like "aborted_streaming". A broader rule, such as any reason starting with "aborted", would catch reasons I have not seen and could hide real failures, so I list the two exact values. The order of checks stays the same, so a success line returns before the reason is read.

To pin this down, I'm adding a recorded sample of an interrupt during a tool call. The test should expect the ToolUse, a ToolResult that is an error carrying the stopped-call text, then Usage and TurnDone{"interrupted"}. The test that feeds every Claude sample through one shared parser also needs the new file, and its TurnDone count goes from 4 to 5.